When the main window opens, the video settings page shows 32 Bit and "Очень высокое" quality, but the writer still records with its own defaults, such as 24-bit pixels. A recording made without touching the settings should use exactly what the page displays.

Today the main window test checks that the writer's pixel format is pf24bit right after start-up. That is the writer's own default, not what the settings page shows, which is "32 Bit" in ComboBox1 and "Очень высокое" in ComboBox3. Nothing hands the shown values over until the user changes a list, so an untouched setup records with settings nobody sees. I want the settings page to pass its shown values to the writer once at start-up, rather than changing the writer's defaults. That keeps a single source of truth: whatever the page displays. The main window test then has to expect pf32bit and a quality of 9000, which is probably the value behind "Очень высокое". The new settings page test also pins an empty compressor code for "No Compression".

The recording page now takes the desktop and the job, and choosing a target goes through its "Сохранить как" button and the desktop's file chooser. The preview test should follow that user path: queue "/tmp/holiday video.avi" in the fake desktop's chosenFiles and call Button5Click, instead of setting the target name directly. Whether setTargetName stays still needs a look. The test then confirms that preview opens that exact path and leaves the message count at one, the earlier warning.